The descending/mixed wheel tests and the ascending wheel tests each carry an identical copy of the same setup code. Each one loads and frees the fonts, sets up the preferences and the test folder, builds a wheel for person "P1", and writes it to a PDF. The two copies can drift apart. I want this shared once, in the header the wheel tests already include, so every wheel test builds and writes its wheel the same way.

Right now RoueDescendanteEssai and RoueAscendanteEssai each derive from ::testing::Test. Each loads fonts in SetUp with chargerPolices and frees them in TearDown with PoliceFamille::liberer. Each keeps its own Configuration, PolicesDocument and DossierEssai, and each has a roue/ecrire pair that does the same work. That work is to point the context at the fonts and preferences, build the wheel from afficheurDeCode(R::kCode), set kRacine to P1 and kNomRacine to "N1", then prepare it, give it a path in the folder and write it. The tree tests are to get their font setup from a base in ArbreEssai.h, which is EssaiPolices. So I'll put a class EssaiRoue on top of that in the wheel letters header. It will hold a templated roue<R>, ecrire, preferences_ and dossier_. The fonts (polices_) and their load/free come from the base, though I should check that EssaiPolices really loads them in SetUp and frees them in TearDown.

The header then needs ArbreEssai.h, Roue.h, Configuration.h and <memory>. The descending fixture keeps only its derived tables. It also stops setting polices and preferences inside installerTables, because roue() now does that. The ascending fixture's roue(b, generations) calls EssaiRoue::roue<RoueAscendante> and then adds the generations count. The little pdfValide wrapper becomes a direct call to essai::controlerPdf. There is one ordering risk: installerTables used to set the context fields before the wheel was built, and roue() now sets them itself, so that ordering still works. Not all the tests stay the same: the ascending fixture gains a noms helper, and the CommandeRoues test changes too. They should still pass and still write their PDFs into the fixture folder.